The bidding dialog is locked to one size. A user with a large screen or weak eyesight cannot enlarge it. The player texts also cause trouble: they are word-wrapped labels, so a long instruction, such as North's note after peeking at South's cards, is cut off at the bottom and the rest cannot be read. The dialog should be resizable. When it grows, every control, the bidding grid, the pictures and the text should scale with it. It should never shrink below its default size, and long player texts should scroll instead of being clipped.

At present CreateControls calls setFixedSize with the dialog-unit size, so the window cannot be resized. Each control is placed once with absolute geometry converted from dialog units. The Text kind becomes a read-only QLabel with plain-text format, top-left alignment and word wrap. A label has no scrolling, so anything past its height is simply lost. That is the reason a long seat text gets truncated. SetControlRed paints those labels by setting QPalette::WindowText.

Everything is placed by absolute coordinates, with no layout. The simplest faithful way to let it grow is to record every direct child's geometry at the default size once creation is finished, along with the default size and font. In resizeEvent I then multiply all of it by one scale factor. I use the smaller of the width and height ratios, so proportions hold and nothing spills past an edge. Converting the whole dialog to layouts would work against the dialog-unit placement tables and could move controls. Scaling also keeps the geometry matching what PaintDialogPictures draws. Because of that, PaintDialogPictures takes the scale too, and the grid gets m_grid->SetScale. The grid's font scaling sits in CVirtualGrid::SetFontScale, which rebuilds the normal, underlined and bold fonts from DialogFont. How SetScale reaches it, and how row heights follow, still needs a look. The dialog's own font is set to the default point size times the scale, so labels and buttons enlarge with it.

Edge cases. resizeEvent may fire during construction, before anything has been recorded. I guard on an empty m_defaultSize, and Scale returns 1.0 in that case. Picture buttons probably fix their own size, so a plain setGeometry would not take. For CPictureButton I call setFixedSize with the scaled size first. Rounding goes through std::lround, which means `<cmath>`. To stop the dialog going smaller than it started, I set the minimum size to the initial size right after resizing to it. The scale therefore never drops below one.

For the player texts I will use CTableText, which by its name and the tests is a read-only QPlainTextEdit subclass, so long text scrolls. SetControlText needs a branch for it using setPlainText. That branch has to sit after the comment check, since the comment is also a plain-text edit, and before the QLineEdit case. A plain-text edit draws its text with QPalette::Text, not WindowText. SetControlRed must therefore set both roles, or the red warning would no longer show on the table texts.

Other code changes with this. The header gains resizeEvent, Scale, and the stored places, size and font, along with `<vector>` and `<utility>`. The existing test that checks North's peeked text must look for a QPlainTextEdit, read toPlainText, and check the Text role for red. The WindowText check on South stays as it is.

Tests should establish three things. First, at 1.5 times the default size a control's position, width and font point size are about 1.5 times their defaults, within a pixel for geometry, and a picture button scales too. Second, shrinking the dialog cannot go below the default. Third, a long North text shows a scrollable vertical bar, with a maximum above zero, instead of being cut.